In the event editor, the notes box stays small however large the dialog is. The blank space at the bottom of the form goes unused while the user types long notes into a cramped field. At the same time, the form can show a scroll bar even when there is room to spare. Notes should start at their minimum size and grow to fill whatever height the rest of the form leaves. The form should scroll only when it truly no longer fits.

The EventEditor form is a QVBoxLayout inside a resizable QScrollArea. It stacks the general section, the when section, the notes group box and a hidden error group box, then ends with addStretch(1). All extra vertical space goes to that trailing stretch, so the notes QPlainTextEdit never gets taller than its preferred size. buildNotes already sets a minimum height of notesMinimumHeight. A QPlainTextEdit's default sizeHint, though, is probably taller than that, so the content widget asks for more height than it needs and the scroll area can start scrolling before the dialog is actually full.

I mean to drop the trailing stretch and add the notes section with stretch factor 1, so it takes the leftover height. That alone leaves the inflated sizeHint in place. So I'll use a small QPlainTextEdit subclass that keeps the base width hint but reports notesMinimumHeight as its height hint. The form then asks only for what it really needs, and the notes grow from there. Tweaking size policies on the group box would not fix the hint, which is what drives scrolling under setWidgetResizable. The error section sits below the notes. When it is shown, its height has to come out of the notes' share, which the stretch arrangement handles.

A test should pin down two things. In a tall dialog the eventNotes widget should end up taller than notesMinimumHeight. In a dialog just tall enough for the form with notes at minimum height, the scroll area's vertical scroll bar should be hidden. The widget keeps its object name and accessible name, so existing lookups still find it.